The `recover` subcommand does not follow the name-length rules that `import` and `convert` already follow. Output names up to 259 bytes (checked with a 256-byte one) should be written in full through a scratch name that fits. Names over 259 bytes should be rejected with status 64. Every tool that takes an output name should behave the same on long paths.

The test NamesUpTo259BytesAreWrittenUnderAScratchNameThatFits builds a 256-byte path named `wide` in a deep directory. It runs `import` and `convert` against it and expects status 0 and the lines "a" and "b" back through `cat` at records '#0' and '#-1'. It then builds a longer path named `over` and expects status 64 from `import`, from `convert` as source or target, and from `export`. `recover` is not in either loop, so nothing shows whether it writes long output names through the same scratch-name path. Probably it writes straight to the final name and fails, or it skips the 259-byte check.

I want `recover` to go through the same helper the other writers use for scratch naming and length checks, rather than carry its own version. Then all of them share one limit. The code change belongs in the recover implementation, which I still need to look at. In the test, I add "recover -q -f source wide" to the first loop, expecting status 0 and the data readable from `wide`. I add "recover source over" to the second loop, expecting 64. The test also needs `recover` to read `source` and produce records matching "ab", which I should confirm.